When a folder cannot be packed, the tree walker hands back only a bare message and a relative place inside the tree. Each caller has to join that place to the root itself, and nothing makes sure that odd bytes in a file name (a newline, for instance) are escaped before they reach the terminal. The failure should come back as one finished reason of the form "what: path". The path should be written the way the user named the root, with any trailing slashes handled sensibly, and it should be safe to print.

Today WalkTree(root, options, result) returns false and leaves its explanation in result.error, a WalkMessage made of what and where. The where is relative to the root and holds the system's bytes as they are. The test for names no reader accepts says so outright: "the system's bytes, for aze to escape". The command-line side then builds the shown path with its own Shown helper, which joins WithoutTrailingSlashes(input) to where, or uses input alone when where is empty. So composing the path and escaping it is each caller's job, and the walker's contract does not promise either one.

I want WalkTree to take a std::string& reason and fill it with "WHAT: PATH", with the path already escaped for display. The error stops being part of TreeWalkResult. Internally the planner, ReadPlannedTree and AddFolderFiles pass a WalkMessage& error in place of result.error, and the public entry formats that message once at the end. Warnings stay WalkMessage entries in result.warnings, because the CLI prints them one at a time with a warning prefix. For that, the join logic comes out of the CLI's Shown into a public WalkPath(root, where), so that warnings and the error name places the same way. I prefer this to keeping the struct and formatting in every caller: the CLI is already moving to reason strings, with AskNewPassword, ObtainNewPassword and SealWithPassword all returning a reason instead of calling PrintError. A finished string fits that pattern, and the escaping then lives in one place.

WalkPath has a few edge cases to settle. With an empty where it returns the root exactly as given, so "docs/" stays "docs/" and a missing root such as "…/missing//" shows up untouched. That matters because the root-open failure is recorded with an empty where. Otherwise it strips trailing slashes and joins, giving "docs//" plus "a" as "docs/a" and "docs" plus "a/b" as "docs/a/b". The root "/" must not be stripped to nothing: "/" plus "etc" has to be "/etc". A leading "./" is kept, so "./x/" plus "f" is "./x/f".

Escaping is applied to the whole composed path, root included, through EscapeForDisplay. A name holding a newline is then shown escaped, and the reason never contains a raw '\n'. The what part is our own text and needs no escaping.

Beyond the walker itself, the CLI must call the new signature, print the returned reason, and use WalkPath in PrintWarnings in place of Shown. Any other caller of WalkTree or reader of result.error probably needs the same update, and I still need to check for those.

The tests should pin down several things. For the swapped-folder and swapped-file cases, the reason must equal the message plus ": " plus the escaped Root()/where. For refused names, the reason must end with the escaped path and contain no newline. The too-large and over-the-limit cases should check the path suffix along with their existing message fragments. A missing root given with trailing "//" must start with "cannot read the folder (" and end with the root exactly as given. A table test for WalkPath should cover the join cases above. A small test helper, At(where), can build the expected suffix so each case stays short.